The quarterly return gets in the way in two situations where it is right. A credit from earlier periods that is larger than the attributable quota is refused, even though the excess should simply carry forward as the amount to compensate. A surcharge or late interest typed while the result was to pay, and left in its locked box when the result turns, blocks the results page and can still count toward keeping the return off the Internet. Both should pass quietly and not be filed. Separately, a difference to share with no Venzaro percentage gives a zero result silently and needs a warning, in both languages.

Today the adjustments page (F_REGU2) has a blocking rule, CompensarSuperaCuota (code 35), that fires when CUOTA_COMP is positive and greater than CUOTA_VNZ. That covers 100.01 against 100, and also any positive credit against a negative quota such as -50. The idea behind it was that earlier quotas only reduce a positive quota down to zero. That is not how compensation works. The whole credit is taken, the result goes negative, and the results page already turns a negative RESULTADO into COMPENSAR for the next period. So I will drop the cap and keep only the non-negative check on CUOTA_COMP. A return with 1000 at 16 %, 40 deducted, 75 % Venzaro and 500 to compensate should come out at 160, 120, 90 and then -410, with COMPENSAR 410, INGRESAR 0 and TOTAL 0, and every page should validate clean.

The results page (F_RESUL2) also has a blocking RecargoSinIngreso rule (code 44) for RECARGO and INT_DEM, which fires when either is non-zero while RESULTADO is at or below zero. The calculation already adds surcharge and interest only when the result is positive, through siPositivo. The trouble is that the box locks once the result turns, so the user cannot clear a value typed earlier, and the rule then holds the return hostage. I will remove the rule and let the stale amount sit there: not counted, not refused. RECARGO should still read 12.5 after recalculation, exactly as typed.

"Not counted" has to reach further than the page. CalcularIntDemVarVal, which decides whether interest keeps a return off the Internet, should count INT_DEM only when the summary's TIPO_RDO says the result is to pay ("I"). With "C", "Z" or "D" it should give zero interest, while VAR_VAL on model 331 still counts. Filing needs the same treatment. When booResultadoAIngresar is false, booRecuperarPartidas should skip fields whose attribute is INGRESO, so boxes 43 and 44 are left out of a file that has nothing in box 40. The round-trip test then has to expect exactly that, and feed the stub's booIngresar from whether box 40 was stored.

The other gap: if ID_DIF is non-zero and POR_VNZ is empty or zero, the result silently becomes zero. I do not want this to block. A taxpayer may genuinely have 0 % in Venzaro, which is why the rule I add, VenzaroSinPorcentaje (code 530) on POR_VNZ, is a warning (G::Aviso). It depends on ID_DIF and fires only when ID_DIF is non-zero, in either sign, and POR_VNZ is zero. The message should name boxes 30 and 29 in Castilian and Basque. I will also check that booValidar300 reports it as a single AVISO finding on DECLARACION.POR_VNZ. In that case booValidar300 returns false, so the test should expect false whenever the warning is raised.

The edges are where mistakes would hide. ID_DIF of -0.01 with POR_VNZ 0 must still warn. ID_DIF 0 with an empty POR_VNZ must not warn, and neither must POR_VNZ 0.01. In the end-to-end case, an empty POR_VNZ and a "0" must behave the same: ID_DIF 21 from 300 at 7 %, a result of 0 and one warning. With "100" the result is 21 and there are no findings.

The page-case table should turn the old code-35 and code-44 expectations into clean passes, with a comment saying why, and add the 530 cases. There should be two dedicated tests. One covers the credit larger than the quota, including the interest check across the summary types. The other covers the missing Venzaro percentage, checking the warning's fields and the start of its text in each language.